A DBF connection's transaction undoes changes to the DBF tables only. While it is active, a statement that writes to a SQLite database attached to the connection is not covered by it. A rollback then leaves the tables restored but the attached database changed, with no warning. Such statements should fail with a clear message while a transaction is active, leave the attached file untouched, and work again once the transaction ends. Separately, a pooled DBF connection returned with its transaction still open must not keep those changes or its files while it sits idle.

The DBF connection offers a transaction object through GetInternalTransaction. StartTransaction and Rollback on it undo changes made to the folder's DBF tables. The connection also accepts ATTACH of an ordinary SQLite file, and statements against that file probably go straight to it, outside anything the DBF transaction records. So a user who starts a transaction, inserts into a table and into an attached database, then rolls back gets the table restored and the attached rows kept. That is half a transaction, and nothing tells them.

I do not want to try to fold the attached database into the same transaction. Its commit and the DBF tables' undo work in different ways, and I see no way to make the two succeed or fail together. The honest behaviour is to refuse the write. While a transaction is active, any statement that would change an attached database fails before it touches the file, with the message: Changes to the database "e" cannot be part of the transaction, which undoes those of the DBF tables only: make them outside a transaction (with autocommit on). The message names the database so the user knows which statement to move. Once the transaction ends, the same statements run normally.

The test has to check the attached file independently of the connection under test. I read it with a bare sqlite3 handle that creates the table if it is missing and returns group_concat of its rows. Before the transaction I insert one row through the connection, so the check has a known value of "1". Inside the transaction I make a DBF insert, then try INSERT, UPDATE and DELETE on the attached table. Each must raise exactly that message, and each must leave the file at "1". This covers all three kinds of write, not just inserts. After Rollback, the DBF count goes back to 2, and an UPDATE of the attached table succeeds and is visible as "2". That proves the refusal is tied to the transaction and not to the attachment.

The second concern is pooling. If a user returns a DBF connection to its pool with a transaction open, the idle connection would keep uncommitted table changes and its open files. The next user would inherit them. ReturnToPool must roll the transaction back, and do it before the files close so the undo can still reach them. The SQLite connection's pool is getting the same treatment at the same time, so this probably belongs to shared return logic. I still need to check that the DBF path reaches it in the right order.

Testing that needs a pool of DBF connections. I can build a small local pool whose InitConnection sets the connection string's Database to the parameters' Server and turns on prDBFDirect. A manager creates such pools, and the indexed manager class from the pool test support registers it. Through GetConnection I take a connection, start a transaction, insert a row, then release it and call ReturnToPool.

Two checks show the result. First, an exclusive connection to the same folder must succeed, which it cannot if the idle connection still holds the files, and it must count 2 rows. Second, taking a connection again must give one with TakenFromPool set and GetInTransaction false. That shows the pool kept the connection, cleaned, rather than discarding it.